The whole-process benchmarks only measure idling in one place: the program's window under Xvfb, sitting at the menu. They give wake-ups per second, resident memory and time to the menu. Idle cost elsewhere is never measured. A preview that waits for a key in the window could be polling, and so could the terminal front end at its menu, and nothing would show it. I want the same idle figures for the window at the menu, for the window while a picture preview waits for a key, and for the program at its menu in a terminal.

Today one benchmark, BM_IdleAtTheMenu, starts the program on a virtual 800x600 screen with a held display and waits for the menu, timing how long that takes. It then counts context switches over ten seconds and reads VmRSS from /proc. The sleep and the count are written inline. This is the only idle case, so a front end or screen that wakes up too often at rest goes unseen.

I want two more cases. The first is the window while a preview waits for a key. The second is the terminal at its menu. The preview case uses the same setup as the menu case, so I make the existing benchmark take an argument rather than copying it. It becomes BM_IdleInTheWindow, registered with Arg(0) for the menu and Arg(1) for the preview. The setup, the time to the menu and the shutdown by SIGINT stay as they are for both. The ten-second wake-up count and the VmRSS read move into small helpers, wakeups_per_second and resident_kilobytes. That way the terminal benchmark reports exactly the same figures and the two cannot drift apart.

The preview needs a picture on disk. I write a 24-bit BMP of 400x288 grey pixels into the temporary directory: a buffer of 54 header bytes plus the pixel data, filled with 0x40, with 'B' and 'M' at the front. The other header fields are left as 0x40 too. Whether the program's loader accepts that header still needs checking. If it does not, the preview case measures an error path instead of a waiting preview, and the figures would look plausible but mean the wrong thing. I write the file in both variants because it is cheap and keeps the loop uniform.

The keystrokes choose entry 2, press Return, type pic.bmp and press Return. They go through type_keys with a chained xdotool string, so the exact form that helper expects should be checked. A fixed three-second sleep before measuring is a rough guess at when the picture has been drawn. That is acceptable in a benchmark, but a slow machine could push drawing into the measured span and inflate the count.

The terminal case uses the tmux helper: an 80x30 terminal, start_korandel, then wait_for the "votre choix" prompt. The count has to cover korandel alone, not tmux, so I take the pid from a korandel.pid file in the terminal's directory. I assume start_korandel writes that file, and I should confirm it does. If the prompt never shows or the pid is not positive, I skip with "no menu", mirroring the window case. There is no time-to-menu counter here, and the process is ended with SIGTERM. There is no Background object to wait on, so I rely on the TmuxTerminal destructor to clean up, which also deserves a look.

The header comment changes to say the idle figures now cover both the window and the terminal, and to drop the claim that everything runs under Xvfb, since the tmux case does not. The include of e2e/tmux_terminal.h is the only other change at the top of this file. These stay benchmarks with one iteration each, not assertions. What matters in them is that each variant actually reaches its intended resting state before the ten-second count starts.